When a recorded session is played back, the main window does not follow the replay. Its receive, repaint and refresh timers keep their fixed pace. Pausing a replay does not stop the intake, and jumping to another point in the recording does not rebuild the picture for that moment. The scope should pause, speed up and jump together with the replay, so that a recording reads like the live session.

Today MainWindow starts Timer1, Timer2 and Timer3 at fixed intervals. Timer3 runs a bare lambda that calls live_.Refresh(). Unlock() starts Timer1 unconditionally. Nothing in the window knows about the TimerClock beyond handing it to LiveSession. I will keep a reference to the clock and add a FollowClock() that resets all three intervals from clock_.RealMs. While the clock is held, FollowClock stops the intake and refresh timers and leaves the repaint running. Otherwise it restarts them, but it does not start Timer1 while a lock is in force. That is why I need a locked_ flag, set in Lock() and cleared in Unlock(). Unlock must also leave Timer1 stopped while the clock is held. FollowClock returns early if the session is leaving or the view is not loaded yet (view_.WidthPx == 0), so a replay cannot start the timers too soon.

For a jump, Rerun(seconds) hands off to LiveSession::Rerun. It shows the chat history if that changed and restarts Timer3 if it is active, so the 30-second refresh period begins again. It then repaints, emits trafficTicked, and leaves with the farewell if the recording ended. I also name RefreshTick so the refresh can be called directly. Tests should pin down that a held clock keeps Timer1 stopped across Unlock, and that a rerun restarts an active Timer3.